The table of contents lists the Question Memory for a chapter or for the whole bank with its own hand-written query. The question window's drills keep a separate copy of the same selections. The two can drift apart. Both windows should pick Question Memory rows from one shared definition, so they always agree.

Right now `frmContents::cmdGet_Action` builds a query that selects Questions where UPPER(X) = 'X'. When `allKey` is false, it appends a chapter filter and runs it through `QRT7B->select` with `chapterParam`. The question window has its own table of marked selections (Question Memory, Unanswered, Elephant, the levels, in order and random order), each with a whole-bank and a one-chapter statement, plus its own `isWholeBank`. That table is private to that file, so the contents window cannot reuse it and copies the text instead.

I will move those selections, `isWholeBank`, and a small select helper into a shared database module. Both windows will call it, and the question window's local `select` will wrap the shared helper. For the contents window I pass `allKey` and `key` directly; I still need to check that `chapterParam` was just `{key}`. A test should confirm that both forms return the same rows as before, including the case-insensitive chapter match and "All" in any letter case.